Fetching a page means building an argument struct full of pointers. The caller declares locals for status, final address, error, response headers and received cookies, points the struct at them, and reads them back after the call. Header text, cookie text and post bytes are in/out, so their inputs get overwritten. Every call site repeats this setup and copies results around. I want a page request that takes plain input values and returns everything it learned: body, status, final address, error, response headers, the headers sent, and the received and merged cookies. Callers that still use the pointer form must keep working unchanged.

PageRequest currently takes a PageRequestArgs by value, and the struct is mostly pointers. headers is read, completed with the default lines and the Cookie line, then written back as the text that was sent. cookies is read and then has the received cookies merged into it. postBytes receives the chosen body when the clamped method is not GET. The remaining pointers (responseHeaders, receivedCookies, status, finalUrl, error) are pure outputs, written only when non-null. The function returns only the body. The connection setup, header building and answer handling all sit in one long body that keeps testing the same pointers.

What causes the trouble is that inputs and outputs share the same fields. A caller who only wants status and body still has to declare locals and wire up pointers, as the listing fetch and the page reader do. I'll split the call into an order made of plain values: method, header text, body, an optional cookie text, noRedirect, proxy and control. The answer comes back as a value. The optional cookie keeps the current meaning of a null cookies pointer. Absent means use the shared cookie store and notify its listeners. Present means use the cookieless share and merge into the caller's text. Present but empty still means the caller's own cookies, but no Cookie line is sent. The answer will carry the merged cookie text. It will start as the order's cookie text, so that text is kept even when the handle can't be made.

I could keep a single struct and just add return fields, but then the in/out confusion stays. Instead I'll keep the pointer form as a thin wrapper. It copies the pointed-to inputs into an order, calls the new form, and writes each part of the answer back through a small helper that skips null pointers. It keeps the old rule of choosing postBytes over postText only when the clamped method is not GET, and still copies the chosen body back into postBytes. The wrapper will take its args by non-const reference, so a caller passing a braced temporary must move to the new form or name its args. The remaining call sites need a look for that. Inside, I'll break the body into three pieces: one sets up the connection, one builds the header text to send, and one turns web::Answer into the caller's answer. That way each piece reads cleanly.

One edge case is the method. The new form hands order.method and order.body straight to web::ApplyMethod, without clamping first. Out-of-range methods such as 7 or -1 must still go as GET with no body. I need to confirm ApplyMethod clamps and ignores the body for GET. Otherwise I clamp before calling it.

Besides this file, the header must declare the order and answer types. The callers that only read status, body, headers and similar fields can switch to the value form: the page reader, the listing fetch, the update check, and the path table that measures fetch sizes. The tests move too.

The tests should pin down a few things. The exact header text sent and its line order. The caller's lines come first as given, and a supplied cookie comes last. The agent is still taken from the header text. The method clamp sends the body only for POST and HEAD, and raw bytes with an embedded NUL go out intact. I also want one test of the older pointer call shape: the in/out values are read first, and every part of the answer lands where its pointer points, including the merged cookie text.